Signup, login, change-password and reset-password all hash passwords, which is deliberately slow. Today they share one execution pool with every other route. A burst of login or signup attempts can tie up that capacity, so ordinary requests like profile reads, token refresh and logout stall behind the hashing work. We want password-hashing requests kept apart from the rest, so that a flood of them slows only other hashing requests and the rest of the API stays responsive.

In add_account_routes every route goes through router.add with a verb, path, access level and a handler bound to the App. No route says anything about where it should run, so signup, login, change_password and reset_password compete with cheap handlers like get_profile and refresh. The cost comes from hashing. Those four handlers are the ones that hash a password, and a stream of them can hold every worker. I'm assuming the router now accepts an extra options argument (RouteOptions carrying a Lane), with a separate password lane. I'll build one const RouteOptions for Lane::kPassword and pass it to exactly those four routes. A short comment will explain why. Every other route keeps the existing four-argument call, so its behaviour should be unchanged, assuming the default lane is the general one. That needs a check in the router.

I'm not moving every public route into the lane. forgot_password, verify_email and resend_verification are public, but they probably don't hash a password, so putting them there would only let them starve real logins. change_password is signed-in, not public, yet it still hashes, so it belongs in the lane. The lane only protects anything if the router or server really gives it its own bounded workers. That is worth confirming. A test should saturate the password lane with slow requests, then check that a request such as GET /api/auth/profile/ still completes promptly, and that a fifth hashing request waits behind the others.